Loading a settings file can leave a device half-changed: values are taken one setting at a time, so a bad value further down raises only after the earlier settings are already written. The whole file should be checked first, so one bad entry changes nothing.

Today LoadValueFromXml finds the setting's <setting> child by ID. It then calls ReadValueAttribute, WriteValue and ShowValue in one go. A conversion error in a later node therefore arrives after earlier settings have already stored their values. I want a check that raises exactly what ReadValueAttribute would raise but touches no state, so it is const. The loader can then run it over every node before taking any value. I also want one entry point that takes a value from an already-found node, and LoadValueFromXml will delegate to it.

The drop-down overrides LoadValueFromXml only to call ApplyUnits afterwards. That override has to move to LoadValueFromNode, or a load by node would skip the units. Every subclass with its own ReadValueAttribute needs a matching check. The base reads "value", the date reads Month and Day, the time reads Hour and Minute, and the 4-part ID reads Address as unsigned. I still need to look at whether any of those reads raise for other reasons than conversion. A test should load a file whose last entry is non-numeric and confirm that no earlier setting changes.